The monkey's input scripts never stay long in the activity a seed is aimed at. After walking in, the random play soon presses Home or taps a back button or portal, so the title is back out and the next walk starts over. Bugs that only show after minutes inside one activity are never reached. I want some seeds, one for each activity in every run of seeds, to stay in their activity and play it for minutes. Each script's header should say whether its seed stays, and `make_monkey_script --seed N --kind` should print the aimed activity and "stays" or "roams" without writing a script.

Today `Write` interleaves walks into `m_activity` with random actions drawn from one mix of taps, drags, buttons, suspend/resume and Home. The header names only the frames and the activity. Home leaves the activity by design. A tap can land on the rooms' back button or, in the exploration, on a portal, and that leaves too. So a round spends little time inside before the next walk starts again from the outside. That is the gap to fix, for a chosen share of seeds rather than all of them, because roaming seeds still cover the ways in and out.

I pick the third nine seeds of every 27 (19 to 27, 46 to 54, and so on). Since `ActivityOf` cycles through nine activities, each block gives exactly one staying seed per activity. `Stays` computes this in 64-bit so 0xFFFFFFFF cannot overflow. I also need to check by hand that the formula gives "stays" for that seed.

For staying seeds I drop Home from the mix. I refuse touch-downs inside the `KeptClear` boxes: the back button for the rooms, plus the portals for the exploration. `Leaves` tests a point against them.

Just removing Home and the exits is not enough. If the title ever ends up outside anyway, nothing brings it back, and replaying a walk from inside would stray. So every walk step gets a skip-in line before it, and the host skips the step when the title is already in the activity. Each pause gets an only-in line, and `PlayInside` writes actions that end by the pause's last frame. I move the current mix into `Action` so both paths share it instead of copying the selection chain.

Several pieces have to change around this. The header gains ", staying there". The tool gains `--kind`. The host has to read skip-in and only-in lines, which still needs a look. A tools test should hold the boxes against the placeholder content.

The script test should pin down several things. Staying seeds never press Home, while roaming seeds still do. Skip and only lines appear only for staying seeds and outnumber the walks. Each such line names the activity and gives a last frame no earlier than its own, and none falls while a touch, button or suspend is open. The header text should also be checked for seeds above 18.